The simulated serial device records a trace of the messages it handles, but a test can only look at that trace after the fact. Tests need to hear about each message the moment the device handles it, so they can react or synchronise mid-run without polling.

Options already configures the simulated device: its version, stored configuration, fault behaviour, byte_time and late_reply_delay. There is a TraceEntry type describing each handled message, but nothing lets a caller hook in as messages arrive. The simplest fit is a std::function callback on Options that takes a const TraceEntry&. Options is declared before TraceEntry, so a forward declaration of TraceEntry is enough for the signature, and <functional> has to be included. An empty function should mean no notification, so existing users of Options are unaffected.

The callback runs on the device's own thread, and the comment on the field needs to say so, since callers will have to synchronise whatever they touch from it. The device implementation still needs to invoke the callback wherever it appends a TraceEntry. It should do so only when the callback is set, and probably not while holding any trace lock, so a callback that reads the trace cannot deadlock. A test should check that the callback fires once per handled message, in order, with entries that match the recorded trace.